When "Hamlib" is chosen as the interface type, the program acts as though a rotator exists even when no model or device has been set up. Until a rotator is really configured, it should say so plainly and drive nothing. The port panel should also report honestly whether the link is open and reading a position, so the user knows what is wrong.

Today the header has only Chosen(), which tells whether "Hamlib" is picked. Nothing tells whether a rotator has actually been set up. Model defaults to 1, Hamlib's dummy, so a fresh install looks configured and quietly "drives" nothing. I will make 0 the "none chosen" model. I will add a static Configured(): the model must pass CheckRotatorModel, and every model other than 1 needs a device. Apply() then starts no link without it and still holds the box port aside, and ArrowPressed returns early.

The window also needs something to show. Rather than have it read the rotator and drive by itself, I will put a Status() on the link that returns text, a colour and a detail string for the tooltip. Its order is: not configured, open failed, drive silent, linked with a reading, linked but impossible, and otherwise waiting. The setup box note should follow Configured() as well, and the range text whether a model is chosen. Tests should cover Configured() for model 0, for model 1 without a device, and for model 2 with and without a device. They should also check each branch of Status().